Start-up is slower than it should be because every icon and picture the program shows is an SVG drawing. That covers some thirty toolbar icons, the window icon, the splash picture and the side windows' pictures, and they are drawn from the compiled-in SVGs at run time. Most toolbar icons sit on pages that are not open at start-up, yet they still cost time. The program should draw no SVG at start-up and should still show every picture sharply at its intended size, including on high-density screens. Pictures that are never shown should cost nothing.

Today `initAssets` registers the `assets` resource, which is the whole assets/ tree compiled in. `assetIcon(path)` takes a path below assets/ such as "toolbar/scheme-flat-0.svg". It checks with `QFile::exists` that ":/path" is there and hands the path to `QIcon`. So every icon is an SVG that Qt's SVG icon engine renders when asked. That is the start-up cost, and it also means the SVG machinery has to load at all.

The plan is to render the drawings while building, at the sizes the windows actually use. Those sizes go in assets/pictures.txt, and each size also gets an "@2x" twin. The results are compiled into a `pictures` resource instead. The layout is ":/<name>/<W>x<H>.png". Where the build leaves them, raw premultiplied ARGB32 pixels sit beside the PNG as "<W>x<H>.argb32". Raw pixels stored uncompressed can be wrapped in a `QImage` straight from `QResource::data()` with no decoding. I only trust them if the resource is valid, uses `NoCompression`, and its size is exactly width×height×4 taken from the file name. Otherwise I fall back to decoding the PNG bytes with `decodePng` from png_image.h. That header probably also needs a look to confirm it returns a null image on bad input, so that a missing picture becomes a null pixmap rather than a crash.

One option is to build a `QIcon` and `addPixmap` every size up front. That still decodes everything at start-up, which is what I want to avoid. Instead I use a small `QIconEngine` subclass that only knows the name and the list of drawn sizes. It reads a file the first time a pixmap of that size is requested and caches it per file in a map. `assetIcon(name)` now takes the name without ".svg". It lists ":/<name>" for files matching exactly "<W>x<H>.png", which skips the "@2x" files and anything else. It returns a null icon when the name is empty or nothing matches, as before.

Picking a size needs care. `pixmap` receives device pixels, so the candidates are every drawn size and twice it. I want the smallest candidate that covers the request. When none covers it, I take the largest, and the first candidate seeds the choice. If the chosen picture differs from the request it is scaled smoothly with the aspect ratio kept. `actualSize` reports the drawn size fitted into the request, never larger than what was drawn. `paint` asks for the rect times the device pixel ratio, sets that ratio on the pixmap and centres it. Disabled, Selected and Active modes go through the style's `generatedIconPixmap`, so greyed-out toolbar buttons look as before. Empty requests and an empty size list return a null pixmap.

Callers change too. The splash asks for "splash", and every other `assetIcon` call needs ".svg" dropped from its argument. The header comment should describe the new naming. The SVG picture widgets become picture widgets that draw these images. Tests that read SVGs through ":/side/..." must read them from the source tree, because the drawings are no longer compiled in. The build must generate the `pictures` resource and the sizes list.

Tests should pin down several things. A known name yields a non-null icon whose `availableSizes` match the drawn sizes. An unknown or empty name gives a null icon. Requesting the drawn size returns exactly that size. Requesting double returns the "@2x" image at full size rather than an upscale. An in-between size comes from the next larger drawing. The side windows' pictures should load and be drawn at their own size.